The script runner in the plugin test host dispatches every scripted verb through one long if/else chain inside RunAction. It computes values such as the menu bar for every action, whether or not the verb needs them, and adding or reviewing a verb means working through the whole chain. I want the verbs and what each one does to be easy to read and extend, with each verb's behaviour kept apart from the others. Scripts must behave exactly as they do today, including retries for "await" and "dialog" and the "unknown" and "missing" reports.

Right now RunAction reads the verb from field 0 and fetches the menu bar with GetMenu before it branches. It then walks a chain of comparisons covering info, start, exit, minute, setup, menuinit, menu, callback, dump, await, dialog, click/settext, screenshot, wait and close. Most branches fall through to a final return of true. Only await and dialog return their own result, and that result tells the caller whether to retry on a later tick. A verb matching none of these gets an "unknown" report. An empty verb matches nothing and is skipped without a report.

The trouble is that the chain mixes everything together. The bar is computed even for verbs that never use it. click and settext share a branch and then test the verb a second time inside it. Anyone adding a verb has to find the right spot in a long function. I'd like a table that maps each verb name to a function with the signature (HWND, const Action&) returning bool, and have RunAction search that table. The function-pointer type keeps the table constexpr. Captureless lambdas convert to it, so the one-line verbs can stay inline, while the longer ones (choosing a menu item, calling the last registered callback, dumping state, answering a dialog, saving a screenshot) become named functions. I considered a std::map or unordered_map. It buys nothing for about sixteen entries and adds static initialisation. A linear scan over a constexpr array is enough.

click and settext both look up the control by the id in field 1 and report "missing" if it isn't there. I'll move that into one helper that returns the control or null. The helper reports using field 0, so the report keeps the verb that was actually used, the same as the current Report({verb, ...}). Each verb then posts BM_CLICK or sets the text only when it gets a control back. Each handler calls GetMenu itself when it needs the bar. That happens at the same moment as before, so menuinit still sees the current bar and redraws it afterwards.

One edge case changes. An empty verb matches no table entry and would now produce a report of "unknown" with an empty string, where the current code says nothing. I'm choosing the simpler loop and accepting that. If blank script lines can actually reach RunAction, I either need to keep the empty check or confirm that the parser drops them first. That still needs a look. Everything else should be unchanged. Every non-retry handler returns true, await returns whether its window was found, and dialog returns whether a dialog was found and answered. The screenshot report keeps its "saved" and "failed" wording. wait still sets resumeAt.

Since RunAction keeps its signature, the caller shouldn't need to change. The lambdas refer to resumeAt, kMainMenuType and the Call* entry points. That works because those are namespace-scope names rather than captures, which is probably how they are declared, but I should confirm resumeAt is at namespace scope.

Tests should run a script that uses every verb once and compare the reports with what the old dispatcher produced. That includes "missing" for a click and a settext against an absent id, and "unregistered" or "called" for callback. They should check that await and dialog are retried until their window appears, that wait delays the next action, and that an unknown verb still gets an "unknown" report. They should also pin down what happens to an empty verb.